When a sensor stops sending readings, the e-mail alerts say nothing about it. They only cover temperature and humidity that is out of range, so a dead or disconnected sensor can go unnoticed. We want the e-mail channel to include a sentence about each silent sensor alongside the other alerts. When such a sensor starts responding again, every recipient should get a one-time "Sensor <name> voltou a responder." message. Both the silence and the return should be logged as events of their own type, so they can be told apart from temperature and humidity alerts.

Today MonitorarEmail composes alerts through ComporAlertaEmail. That calls ComposicaoAlerta::ComporSensores, which fills ttyMensagem, ttySensorMensagem and ttyMensagemEvento with temperature and humidity alerts for out-of-range rows. EnfileirarEmailAlerta then walks those positions and sends each message to every account in ciclo.teEmailsLista. It logs each send with a type chosen by looking for "umidade" in the text: kTipoEmailUmidade if found, otherwise kTipoEmailTemperatura. A sensor that has stopped reporting produces no row out of range, so it never appears in these lists.

The tracking of silent sensors lives in a separate object, TAlertaSemLeitura, which is shared with the SMS channel. I give TAlertasEmail a non-owning pointer, set through DefinirSemLeitura, and do nothing when it is null. That way, code that never wires it up behaves exactly as before.

In ComporAlertaEmail I note m_inicioSemLeitura = ttyMensagem.size() right after ComporSensores, then let the silent-sensor object append its own sentences to the same lists under the kEventoEmail event prefix. Every position at or past that index is therefore a silent-sensor alert. EnfileirarEmailAlerta can classify it as the new kTipoEmailSemLeitura (11) without guessing from the text. This matters because a sensor's name could contain "umidade" and be misfiled by the text test. At send time I call MarcarAvisado for that sensor on Canal::Email. The "voltou" notice should only go to channels that actually reported the silence, which is why the marking is per channel. The SMS side does the same with Canal::Sms and type 12.

The return notice is handled by EnfileirarVoltaram, which MonitorarEmail calls at the end of every cycle. It sits outside the kCiclosParaConfirmar gate because a recovery should be announced promptly and only once. It checks PodeEnviar(false, ciclo) first; I still need to confirm that this is the right gate, one that doesn't fire while disabled and ignores the resend interval. It asks Voltaram(Canal::Email) for the sensors that came back. Because that call probably consumes the state, it must run only when the message can actually be sent, hence the early return. For each sensor and account it enqueues FraseVoltou, logs under type 11 with the kEventoEmail prefix, and finally starts the queue with m_fila.IniciarEnvioEmail().

There are edge cases. If no range alerts exist, m_inicioSemLeitura is 0 and every position is silent-sensor text, which is fine for e-mail because each message goes separately. The SMS side has to handle that case for its general prefix itself. An empty recipient list still consumes the Voltaram entries, which is acceptable. The header needs a forward declaration, the setter, the new private method and the two members, and SMS mirrors all of it.

Tests should pin down the following. A silent sensor's alert is sent with type 11 and never classified by text. The "voltou" message goes out once per recipient, without waiting for confirmation cycles, and only if an e-mail silent alert was previously sent for that sensor. Nothing changes when no silent-sensor object is set.